Checking the destination in the key options dialog has a side effect: whenever the path box is checked, the whole process moves its current directory into the destination folder. The save-as chooser then opens wherever the process happens to be. Later relative names and other code can break, and tests must keep resetting the directory. The check should leave the current directory alone. A relative folder should still be found from the working directory every time, and the chooser should still open in the folder the user typed. When that folder does not exist, the chooser should open in the working directory instead.

Today `CheckOutputFolder` splits the typed destination into a folder and a file name. It then calls `ChangeDirectory` on the folder, and the files are later created and renamed by bare name relative to that directory. The dialog tests depend on this. After a valid "salida/X.req" they expect `current_path()` to be the "salida" folder. In the long-path test they expect it to be the deep folder. The browse chooser probably just opens in the current directory, so it appears to follow the typed path only because of that global move.

The cause is process-wide state used as the carrier for "where the output goes". I could restore the directory after each check, but the later writes rely on it, so that only moves the problem. Instead I will record the resolved folder in the job, as `destination.folder` together with the key file's name. File work then goes through a handle to that folder: `OpenFolder`, plus `Exists`, `Remove`, `Rename` and `CreateTemporary` taking a folder handle. `CanEnterFolder` replaces `ChangeDirectory` for the existence check. The chooser should start from the recorded folder. `job.outputName` keeps the request name and is never overwritten with the ".key" name.

The edge cases are these. A relative folder must be resolved from the working directory on every check, not from the last destination, so the test repeats the check twice. A missing folder still shows "Error: el nombre de la ruta para almacenar los archivos no existe.", and focus stays on `pathText`. In that case the chooser opens in the working directory. A long chosen path must come back whole. Names with an embedded NUL must still touch nothing. Other tests that set the current directory only to suit the old behaviour can drop that.

In this file I'll add a small fixture helper. It clicks `browseButton`, uses a `ModalScript` to catch the `QFileDialog`, reads `directory().absolutePath()` and rejects the dialog. The tests then assert three things: the chooser folder after a missing path and after a valid relative path, the chooser folder in the long-path test, and that `current_path()` is still the scratch folder after all the checks.